Every window design in the project spells a control's place as four loose integers (left, top, width, height), repeated in each placement table and passed one by one at every call site. We want a control's place kept as one unit in all those tables, so rows are shorter and harder to misorder, and conversion takes the place whole.

Today the twips header only offers twipsToPixels(left, top, width, height) and a single-int overload. ControlSpec, LabelDesign and the tip window's ControlDesign each carry their own left/top/width/height members, and Form1, createLabel, FrmTip and the tests all unpack them by hand into that four-argument call. That is three parallel copies of the same shape. A row like {"cmdOK", 3960, 120, 1215, 375, 0} also blurs where the rectangle ends and the tab index begins. I'll add a small aggregate of four ints beside the existing helpers, plus a constexpr overload that takes it. I'm not using QRect in the tables, because the values are twips, not pixels, and a plain aggregate keeps brace initialisation in constexpr arrays. The four-int overload stays, since the new one forwards to it.

Each struct then holds one place member. LabelDesign and the ControlSpec header need to include the twips header. Every table row gets inner braces, and call sites pass row.place. Form2's label rows are part of this. The layout test reads row.place.left and the other fields, and it should still check that geometry equals twips divided by 15.